Commands disagree on how a period of days is given. The drawing commands take only --range FROM..TO, while report, purge and export take only --from and --to, each with its own date checks and wording. Users have to remember which spelling each command wants, and the messages for a bad date differ from command to command. Every command that takes a period should accept both forms with the same meaning. Giving both forms at once should be rejected, and bad or reversed dates should produce the same messages everywhere.

At present, OpenDrawingTarget reads only "range". It parses it with query::ParseDateRange after Trim and rejects a malformed or reversed range with one combined message. Meanwhile, report, purge and export each read "from" and "to" themselves, and purge and export print a different "dates are written YYYY-MM-DD" message. The cause is plain duplication: each command grew its own parsing.

I want one shared parser that does only the syntax. It turns either --range or the --from/--to pair into a Period of two optional dates. It refuses to mix the two forms and reports a bad date by naming the option at fault. It deliberately does not require both ends or check their order, because the callers differ. Report seems to allow dates to be left out, and purge and export enforce "both or neither" through their own usage checks. Purge already leaves ordering to maint::ValidatePurgeRange. A single parser that demanded a full, ordered range would break those commands. So for the drawing path I layer a second helper, ParseRangeOption, on top. It requires both ends or neither ("--from and --to go together") and rejects a reversed period with "The ending date must be after the beginning date". That wording is probably meant to match what the query command prints. Period probably belongs in site_access.h next to these helpers. The drawing commands' option lists also probably need "from" and "to" registered, which still needs a look. The report, purge, export and query usage texts should say that --range means the same as --from and --to.

Edge cases include --range given alongside either --from or --to, and whitespace around values, which Trim handles. The query usage claims that a single date in --range means that day, so ParseDateRange probably accepts that form, and a single-date range should come through as from equal to to. Tests should cover each of these: both forms mixed, a malformed range, a bad --from, only one end on a drawing command, a reversed period, and the equivalence of --range a..b with --from a --to b.